With signed data registers chosen (-32768~32767) and the simulation running, the run screen's register list does not show DR 201 with the value the simulation stored there. Registers 201-240 keep their values in the project, not in the run record, and the list has to show them the way the block table's DR page, the value page and the other views already do. A user scrolling the list to DR 201 (C9) should see the stored signed value, for example -01234. The list should agree with every other place that reads these registers.

The signed-register tests already follow one register range through the DR page, the simulation, the monitor, the Fahrenheit value, HMI commits and the run screen's value page. The register list on the run screen is the one reader left unchecked. The scan writes registers 201-240 into the project, where CLadProgram::StoredRegister reads them, and never into the run record. So a list that reads only the run record would show DR 201 wrongly even though the simulation has stored -1234. The list probably needs to take its value from the same place StoredRegister does for that range. I still have to look at the list's painting code to confirm where the wrong value comes from.

I want the test to go through the real view and not call the panel's drawing directly, because the route to the list is part of what could break. It chooses signed registers and places a constant -1234 into DR 201 on line 1. It starts the simulation and asserts StoredRegister(201) is -1234 before it opens the run screen, so a failure later points at the list and not at the scan. Then it keys the keypad: Back to the main menu, Down four times, OK on line 4, and asserts m_nPanelMenu is 5. To reach row 200 without hundreds of presses, it right-clicks the OK key to turn on key-hold (m_bKeyHold), where one Down moves four lines. Fifty Downs should then leave m_nDrTopRow at 200.

After another 400 ms of scans the test forces a repaint, so the text comes from a fresh paint and not from a stale one. The first 15 characters of line 0 must read "DRC9{308}-01234". That checks the hex address C9, the separator glyph, the minus sign and the five zero-padded digits all together, which also covers the negative case. It stops the simulation at the end.

I put the test in its own namespace block after the value-page test, and I widen the file's header comment so the run screen's register list is named among the places that read the range. The byte-layout description in that comment stays the same, only re-wrapped.